The plotting-file reader only accepts the file's whole text, so a caller has to load the entire file into memory before a single record is checked. A huge, runaway or never-ending file is read in full even when its first line is already wrong. I want the reader to take the file itself and stop at the first record that cannot belong to a plotting file, with memory bounded whatever the file holds. A very long line should be reported by its length. A read the system refuses should be reported with the file name and line.

Today `readPlottingRows` takes a `std::string_view` of the whole file. `splitRecords` cuts it into a vector of records, dropping a trailing CR before each LF, and the row reading then walks that vector. The parsing already stops at the first bad record and already refuses "more than 1000 rows". But by then the whole text has been read and split, so memory and reading time grow with the file and not with the few hundred bytes that matter.

The fix is to read records one at a time from a `ByteSource` through a buffered reader. Each record is held up to a fixed maximum of 256 characters, several times a row's 68, so that a row with a few misformed fields can still be described field by field. Past that, the record is only marked too long and nothing more of it is kept. I considered capping the file size before parsing, but that would report a size instead of the first bad record and its line. I keep the text overload for existing callers by wrapping the text in a small source, so both paths share one reader.

The test file needs a source that never ends: a given start, then one filler character for ever, or, with no filler, a refused read. It counts the bytes it hands out, and a small helper returns the `PlotError` of a read that must fail. With these, one test runs several cases against an endless file and checks the line, the reason, and that no more than the start plus one 64 KiB buffer was handed out.

The cases are NULs forever and newlines forever, both of which fail the header on line 1. A header followed by endless `x` fails on line 2 as "a line of more than 256 characters where row 1 should be". A header followed by endless newlines fails on line 2 as an empty line. A thousand valid rows followed by newlines fail on line 1002 with "more than 1000 rows". The last case matters most: the reader must notice the 1002nd record without consuming the whole tail of the file.

The boundary needs its own test. A row of exactly 256 characters plus CR LF must still be described field by field. I pad the last field so the error is the SIZELO width message, with the shown field cut to 40 spaces and "...". Putting one more leading space on the same row must instead give the too-long message on line 2. The CR is the tricky part: the reader lets one byte past the limit through, since it may be the CR that is then stripped. A CR LF row of exactly 256 characters must therefore not count as too long.

Last, a refused read in the middle of the file must come out as "the system refused a read", operation "reading the plotting file", naming the line where the read failed. With a header and row 1 followed by a refusal, that is line 3. The header comment in the plotting-file header also needs rewording so it promises this bounded reading for the new overload.